On the report screen, the on-screen preview of the report card should follow the interface's look. It should be dark when the app is dark and light when it is light. Exported files always stay light. Today the test for that screen does not check the preview's colours, so a preview that ignores the look would go unnoticed. The rendering test needs to pin this behaviour down.

The test ReportScreenAtTheMinimumSize renders the report screen for each look, with and without battery. It already checks three things: the preview is ReportCard::kWidth wide, no text is clipped, and in English there are no Vietnamese strings. It says nothing about the preview's background. The wanted behaviour is that the preview matches the interface's look, while the exported PNG and PDF stay light. That split is easy to break, because the same page presumably feeds both the preview and the exporter.

I plan to grab the preview widget and sample one pixel near the top-left, at (8, 60), which should land on the card's paper rather than on text. I then compare its lightness against the midpoint 128 with look.dark. Comparing a threshold is sturdier than comparing exact colours, which vary between styles. If the card's layout moves, that sample point may need another look. Whether export still forces light is probably worth its own assertion elsewhere.